The allocator always asks for huge pages on the whole 2 MiB pages inside large blocks. When a benchmark runs a heap on 4 KiB pages, those large blocks still get 2 MiB pages, so the comparison is skewed. Small-page runs need a way to keep large blocks on 4 KiB pages too.

Today OfferHugePages calls madvise with MADV_HUGEPAGE on the aligned 2 MiB span of any block of at least kHugeBlock (4 MiB). Nothing can turn this off. The benchmark driver that compares first-touch cost on 2 MiB and 4 KiB heaps only changes glibc tunables. So in its small-page mode, glibc's own heap stays on 4 KiB pages while our large blocks are still offered for huge pages. Where 4 KiB faults are cheap, 2 MiB pages also cost kernel compaction, and only the benchmarks can say which side wins. They need a clean small-page arm.

I plan to read an environment variable, QP_SMALL_PAGES, once into a function-local static. If it is set, any value skips the madvise. The read happens on the first call to OfferHugePages, so the variable has to be in the environment before that. The driver sets it only for the non-huge run, next to the glibc tunables it already sets. A test should check that blocks of 4 MiB or more get no MADV_HUGEPAGE when the variable is set, and are still offered when it is not.